The report's per-zone summing loop is slower than it should be. When the run's running sums (count, sum, minimum, maximum and the rest) are read from a zone's record and written back at the end, the compiler packs neighbouring sums into shared vector registers. It then unpacks and repacks them at every cell. The inner loop pays for that shuffling on each value. The sums should stay in plain scalar registers for the whole run, and the results must not change.

Today the run type inside report_accumulator loads number, sum, sum_sq, minimum and maximum from acc.record into locals. The minimum and maximum fall back to plus and minus infinity when number is zero. The add method updates those locals in file order. Then close writes them all back inline: number, sum and sum_sq always, and minimum and maximum only when number is nonzero. The record fields sit next to each other, and both the load and the store happen in the same function as the loop. So the compiler probably treats pairs of sums as one vector value and pays extract and insert costs inside the hot loop.

I want to break that at both ends. At the load, an empty inline asm with "+x" constraints on number, sum, minimum and maximum makes each one look like an opaque scalar value in its own XMM register, so they cannot be fused. On anything that is not GCC or Clang on x86, the helper does nothing. At the store, I move the write-back into an out-of-line zone_store in the other source file, so the loop's function never sees the adjacent stores. Making the store a plain noinline call would also work, but splitting it across files is portable and needs no attribute.

The conditional min/max write must behave exactly as before, and zone_store keeps the number != 0 guard. The declaration has to match the definition's parameter order, which is number, sum, sum_sq, minimum, maximum. A test should check that the results match the old ones exactly, including for a zone that never gets a value, where minimum and maximum must stay untouched.